Every log line is built from scratch, and this costs more than it should. Each message reads the wall clock at sub-second precision and formats a full date and time, even though the text changes only once a second. The line is then assembled from several separate appends, and the program id is copied for every message. Logging is on the hot path wherever many messages are written, so we want each line to cost less. The line text and its "%d %b %Y %H:%M:%S" UTC timestamp must stay exactly as they are. Logging must also keep working from destructors that run at thread or program exit.

Today `formatLogEntry` calls `currentTimeText`. That function reads `boost::posix_time::microsec_clock::universal_time()`, splits the result into date and time of day, snprintf's it into a 64-byte stack buffer, and returns a `std::string`. The line then grows from that string through a chain of appends: bracketed program id, level word, message, and the optional "; LOGGED FROM: " location. Each append can reallocate. In `Logger::writeMessage`, the id comes from `getProgramId()`. I expect that to return a copy, even though we already hold the read side of the lock at that point.

Most of this work repeats itself. Many lines fall in the same second, and they all get the same time text. So I plan to cache the formatted text per thread, keyed by whole seconds since the epoch. I get the second by flooring `std::chrono::system_clock::now().time_since_epoch()` to seconds. Flooring, not truncating, keeps times before the epoch correct. When the second changes, I rebuild the text from a boost `ptime` at 1970-01-01 plus that many seconds. That keeps the month table and the format string unchanged, so the output should match byte for byte. This relies on system_clock's epoch being the Unix epoch. That holds on the platforms we build for and is guaranteed from C++20.

I could cache a `thread_local std::string`, but it would have a destructor. A line logged from a static object's destructor, or from another thread-local's destructor at thread exit, could then touch a destroyed object. A plain aggregate has no destructor, so it stays usable throughout teardown. It holds the second, a length, and a fixed char array. The formatted text is 20 characters, so a 32-byte array is ample. The sentinel second starts at the minimum int64, so the first call always formats. I clamp the snprintf result: a negative return becomes 0, and the length can be at most the buffer size minus one. A failure or truncation then never makes us read past the array.

For assembly, I work out the final size first and reserve once. That size is the time length, id size, word length, message size, the location lead, the cleaned location string, and six bytes for the separators and the newline. Then I append into that one allocation. The level word's length comes from `strlen` once, and the location is cleaned before the size is taken. The order and separators stay identical to today's.

In `writeMessage`, the program id is only replaced under the write side of the lock, so under the read side I can pass `*programId_` by reference and skip the copy. The copying getter should stay for callers outside the lock. I still need to check that every write to `programId_` really takes the write lock.

Tests should pin down several things. A formatted line should keep the exact shape it has now: timestamp, " [id] ", level word, message, optional location, then a newline. The timestamp should still parse as "%d %b %Y %H:%M:%S" in UTC and agree with the clock to within a second. Lines logged across a second boundary must show different times. Logging from the destructor of a `thread_local` object built before the thread's first log line should still produce a complete, well-formed line, not crash.